Message boxes shown through the Qt dialog presenter have blurry symbols on scaled screens. The information, question, warning and error symbols look soft, like an upscaled bitmap, on a 200 % screen or when QT_SCALE_FACTOR is set. The rest of the dialog renders crisply, so the symbol stands out as the one fuzzy thing in a prompt users see often. Every kind of message box should show a sharp symbol at whatever scale its screen uses. The symbol should keep its size and meaning, and boxes with no symbol should stay unchanged.

Today NewMessageBox builds a plain QMessageBox from IconOf(aDlgType), the application name and the display text, then adds the buttons. The symbol shown in the box is whatever picture the toolkit style supplies for that QMessageBox::Icon. On a scaled screen that picture probably exists at only one size, and it is stretched to the screen ratio, which is why it blurs. Nothing in our code asks for a picture sized to the screen. The icon label just receives the style's standard pixmap.

One option is to hand the box our own pixmap through setIconPixmap. That has problems. The box's icon() reports NoIcon afterwards, so the box loses the fact that it is a warning or a question. It would also have to be done before the widget knows which screen it is on, so the device pixel ratio could still be wrong. I would rather keep the standard icon and replace only the label's pixmap once the box is actually showing. A small subclass, tMessageBox, overrides showEvent to do the replacement. It also overrides changeEvent, because on QEvent::StyleChange QMessageBox re-applies the style's picture and would undo ours.

The replacement is drawn, not loaded. SymbolPicture takes the icon, the PM_MessageBoxIconSize metric from the box's style, and the box's devicePixelRatio(). It allocates a pixmap of ceil(size × ratio) device pixels and sets the ratio on it, so the picture keeps the same logical size as the toolkit's. It then paints an antialiased symbol:
- a blue disc with "i" for information,
- a blue disc with "?" for questions,
- an orange triangle with "!" for warnings, with the text area pushed down so the mark sits in the wide part of the triangle,
- a red disc with "!" for errors.

The glyph size comes from the area's height and is clamped to at least one pixel, which covers tiny metrics. NoIcon returns an empty pixmap. DrawSymbol also bails out before that when the icon is NoIcon or the label cannot be found.

That label lookup is the fragile part. It relies on QMessageBox naming its label "qt_msgboxex_icon_label", which is an internal name. If a future Qt renames it, findChild returns null, we do nothing, and the box falls back to the toolkit's picture. It degrades rather than breaks. Fractional ratios such as 1.5 are why the size is rounded up with ceil and not truncated.

The new includes are QEvent, QLabel, QPainter, QPainterPath, QStyle and cmath. The construction site switches to tMessageBox. Nothing else in the presenter has to change, since callers still get a QMessageBox*.

The test should drive the presenter asynchronously for all four kinds (information, confirmation, warning, error) and find the visible box. It should check:
- the box still reports an icon,
- the icon label's pixmap has the box's device pixel ratio,
- the pixmap is at least floor(size × ratio) device pixels in each direction.

Then it clicks OK. A test machine usually runs at ratio 1, where the check is trivially met. So when the ratio is 1 and QT_SCALE_FACTOR is unset, the test relaunches its own binary with QT_SCALE_FACTOR=2 and a gtest filter for itself. It then requires exit code 0 and one passed test in the output, which exercises the scaled path on any machine.